The app's on-screen text is not fully translatable. Grid headings, flock names and record captions reach the screen without a shared conversion. Several captions and buttons skip translation. The pair hint uses a context that may not match its class's qualified name, so a translation could never load. All of it should be translatable.

In this file the pair hint is marked with QT_TRANSLATE_NOOP under the context "FrmBreedingValues". The class probably lives in namespace tarnwick, and moc names its tr() context with the qualified name "tarnwick::FrmBreedingValues". If so, the hint is extracted under one context and looked up under another, and it would never be translated. I qualify the context so extraction and lookup agree. I need to check how the hint is later passed to the translator, so both still agree after the change.

Elsewhere, headings and names coming from the core layer go through coreText instead of fromUtf8 or fromStdString, and literal captions get wrapped in tr(). Here, core_text.h is already included, and I only move it into alphabetical order, matching the other files. A test should confirm that the hint resolves under the qualified context with a loaded translator.